When the view's fit source is the NC toolpath but the toolpath has been emptied, fitting the view shows an empty default box instead of the part. In that case fitting should fall back to the wire-frame, so the user still sees the geometry.

Once the fit source has switched to `FitSource::NcToolpath`, a fit probably keeps aiming at the toolpath extents even after `ws.database.records` is freed. With no records those extents are just the empty default, so the window collapses onto a meaningless box. The fix belongs where the fit source is resolved: an empty toolpath should count as "no toolpath" and hand the fit to the wire-frame extents. The alternative is to reset `fitSource` whenever records are freed. That would scatter the check across every place that clears the database and lose the user's choice once data returns, so I would rather decide at fit time.

Two entry points need to agree. One is the plain `fitCommand`. The other is `fitToSource` called with its second argument true, which probably requests the NC data. Both should land on the wire-frame box. I'll extend the existing FitSourceFollowsTheWireframeSwitch test to free the records and call each path. It should pin `windowBox.xmin` to the fixture's wire-frame value of 100 rather than the 0 seen for the toolpath. The test also needs `display/display_state.h` for `fitToSource`.